The size of a route cell (15 bytes) and of an item row's fixed part (34 bytes) are written out twice: once where the data files are written and again where they are read. The reader even gets the bytes that follow an item's text by subtracting a bare 16. The rules that tell the three data files apart by name sit inside the decoder, and the dump command's error message repeats the patterns by hand. I want one definition of each layout size and one place for the file-name rules, used by reader, writer and messages alike, so that they cannot drift apart.

The decoder keeps its own `dimensione_cella = 15` and `parte_fissa_voce = 34` in its anonymous namespace. The encoder keeps a second copy of each, checked by a `static_assert`. `decodifica_voci` checks that a text length leaves room for the closing fields with `parte_fissa_voce - 16`, and it builds its error text from the same expression. That 16 is the item row's leading part (categoria, three i32 values, opzione, the u16 length), and nothing in the decoder says so. If the writer's layout ever changes, only one side's constant gets the edit, and the other starts misreading files or rejecting good ones.

I will move the record sizes into the encoder's public header, next to `produci_*`, and spell them out from their fields. That gives `byte_cella`, `byte_voce_prima_del_testo`, `byte_voce_dopo_il_testo` and their sum `byte_voce_senza_testo`, with one `static_assert` pinning 15 and 34. The decoder then includes that header and uses `byte_cella` for the remainder check, the error offset, the reserve count, and `byte_voce_dopo_il_testo` in place of the subtraction. The encoder drops its private copies and sizes rows with `byte_voce_senza_testo`. I could have left the constants in the decoder and had the encoder include them. But the writer defines the layout, and its header already says what each file holds, so that is where they belong. Since that header now pulls in `files/file_sicuro.h`, I will switch the piece callback from the local `emetti_pezzo` alias to `scrivi_pezzo`. The callers that spell the type (the compile check and the benchmarks) have to follow.

`riconosci_file_dati` and its `tipo_file_dati` enum also leave the decoder. The name rules move to a file-data module, which the decoder's header now includes. `scarica_file` asks `file_dati_di(file)` instead of comparing to `sconosciuto`, and it builds its "expected …" message from `modelli_nomi_file_dati()`, so the listed patterns come from the rules themselves. Any other caller of the old function, and its tests, still needs a look.

Behaviour should not move at all. Offsets and message texts from `decodifica_percorso` and `decodifica_voci` stay the same, including the literal "15-byte" wording, which the `static_assert` keeps true. The closing-bytes figure in the item error must still read as 34 minus 16. Tests should cover a truncated route file, whose error offset is just past the last whole cell. They should also cover an item whose length runs past the end, reported at the length field with the same count, and a dump of a badly named file, whose message lists the same three name patterns.